This command source file pulls in many headers it no longer uses: analysis run, group and intake aggregation, food table, reference intakes, user data and session, date utilities, and QDate and QRegularExpression. That slows builds and hides the file's real dependencies. Its include list should match what it uses.

The file includes Command.h, AnalysisExport.h, NutrientCoverage.h, EntryNutrients.h and QSaveFile, plus many other project and Qt headers. The command seems to have been narrowed to exporting nutrient coverage results and saving them through QSaveFile. If so, AnalysisRun, GroupAnalysis, IntakeAggregation, FoodTable, ReferenceIntakes, DayMenuFile, UserSession, UserStore, quenkit's Dates, QDate and QRegularExpression are leftovers. I keep the four project headers and QSaveFile, drop the rest, and sort EntryNutrients in after the analysis headers. The standard header cstdio stays as it is.

The risk is a name that reaches this file only through one of the dropped headers, such as a type that AnalysisExport.h or NutrientCoverage.h uses without including it. I still need to check the file body for any use of QDate, QRegularExpression, the user-store types or the date helpers, and check that the kept headers include everything they need. No test covers this. The proof is that the file still compiles cleanly on its own and the command's output does not change.